The shell dock keeps getting wider while I step through code in the debugger. Each step changes the text on the stack/trace button, and the main window grows the dock to fit. The dock should hold a steady width while debugging. Toolbar items that no longer fit should stay reachable rather than force the dock wider.

Right now ShellStackWidget puts a QToolBar above a QStackedWidget, and the toolbar ends with the _dbs widget. The dock's width comes from the widget's default size hint, and the toolbar takes part in that with its default size policy. When the debugger steps, the stack button's text changes and grows, so the toolbar's hint grows with it. The main window then widens the dock. The helper panel's wrapped text is also a poor input, since it would ask for almost any width. To stop the toolbar from driving the layout, I give it an Ignored horizontal policy and a Fixed vertical one. Whatever doesn't fit then falls behind the toolbar's extension arrow.

Next I override sizeHint and compute it once, caching it in a mutable _hint. I'll need to declare that member and the override in the header. The width is the toolbar's own hint plus room for a sample "Stack (9/9):  " string in _dbs's font, plus the layout's left and right margins. The height is still the default one. A hint that tracked the live text would only bring back the growth. One edge case is that the cached value won't follow font or toolbar changes made after the first call. A test should step the debugger and check that the dock's width stays the same.